The GUI edit tests keep several whole keyboard programmings as plain local values: a snapshot before an action, one after, one taken after an edit, and default-constructed ones to compare against. A keyboard programming is large, so a test body holding a few of them outgrows a reasonable stack frame. These tests should stop doing that, the same way the model and history tests are being brought into line. Every test must still check exactly what it checks today: undo restores the earlier content, redo restores the later one, and cancelled or dropped actions leave the programming alone.

The fixture's `Now()` returns `image->TakeProgramming()` by value. Each test then holds its snapshots as `const KeyboardProgramming` locals: `before` and `after` inside the undo/redo loop, `edited` in the unsaved-changes test, and `before` in the drag test. The comparisons also create more full-sized temporaries. Every `EXPECT_EQ(Now(), ...)` materialises one, and `EXPECT_EQ(Now(), KeyboardProgramming{})` makes two. All of these sit in the test function's frame. The programming holds every button's layers plus tracks and options, so a handful of them adds up fast, and the frame grows past what we want a test to need.

I want the snapshots on the heap, so only a pointer lives in the frame. The least intrusive way is to change `Now()` itself to return `std::unique_ptr<KeyboardProgramming>`, built with `std::make_unique<KeyboardProgramming>(image->TakeProgramming())`. The call sites keep their shape and become `const auto before = Now();`. I'll put a short comment on the helper saying why it heap-allocates, because otherwise someone will "simplify" it back. The other test files get the same treatment: a `Taken()` helper in the programming tests, and a `Held` alias in the history tests. Keeping the wording and approach the same across them makes the reason obvious wherever it shows up. Storing snapshots inside a fixture member instead would also move them off the stack, but it would spread one test's state into the fixture and read worse than a local that owns its copy.

The trap is the assertions. `ASSERT_NE(after, before)` and `EXPECT_EQ` on two `unique_ptr`s would compare addresses. Those always differ, so the checks would silently pass or fail for the wrong reason. Every comparison has to dereference both sides. I'll write them as `EXPECT_TRUE(*Now() == *before)` and `ASSERT_FALSE(*after == *before)`, not `EXPECT_EQ(*a, *b)`. On failure the gtest macro would try to print both operands, and a dump of a whole programming is no help. The streamed step or command name after the assertion already says which case broke. The `ASSERT_NE` becomes `ASSERT_FALSE` on equality, since that only needs `operator==`.

The empty-programming comparison needs care too. Writing `*Now() == KeyboardProgramming{}` would bring back a full-sized temporary in the frame. So the reference side comes from `*std::make_unique<KeyboardProgramming>()`, which lives only as long as the full expression. The temporary from `*Now()` in each comparison is a pointer too, and it is freed at the end of the statement.

Edge cases to check. In the unsaved-changes test, `SetUp()` is called again inside the loop, and `edited` is a fresh local each iteration, so it owns its own copy and is not tied to the recreated image. In the drag test, `before` is taken before the Esc and off-target releases, and it must still equal the state afterwards. Because `Now()` always copies, no snapshot aliases the live image.

No new test is needed; the existing assertions are the specification. Each loop case must still show a real change, then undo back to `before` and redo to `after` through the menu, toolbar and shortcut in turn. Repeated undo must reach the default programming. Cancelled commands must leave `edited` intact. What I have to confirm is that no comparison ends up on pointers, and that the tests still pass with the same failure context attached.